Several benchmark files that time the zarn program as a separate process each carry their own copy of the same loop. The loop starts the program, waits for it, fails the run if the program does not start or does not exit cleanly, and adds up the child's CPU time. The copies have drifted apart. One also counts page faults. One sends standard error to /dev/null. One breaks out of the loop where the others return. The per-process measurement should be written once and behave the same in every benchmark, so that the numbers can be compared and fixes land in one place.

In this file `Rangliste` builds the argument vector for `zarn` with `/RANGLISTE:` and `/DATEI:`. It runs the program with `posix_spawn` once per iteration and collects it with `wait4`. It skips with "Programm startet nicht" or "Programm endet mit Fehler" when something fails. It adds user plus system time from `rusage` into a `cpu_ms` counter averaged over iterations. The same block, with small differences, sits in at least two other benchmark files. The whole-program baseline also records `seitenfehler`. The ranking-list file adds a file action that opens /dev/null on descriptor 2.

I am moving this into one shared helper, `bench::ProzessMessen`, declared in `Prozesslauf.h`. It takes the benchmark state and the full argument list, with the program path first. Then `Rangliste` shrinks to one call, and the spawn, wait and rusage headers and the `extern char** environ` declaration leave this file. The callers then differ only in the arguments they pass. I prefer that to a helper with options for each quirk. Whether the helper keeps the page-fault counter and the quiet standard error for every caller still needs a check against the other callers. The same goes for `return` versus `break` after a failure. The ranking-list benchmark still says its summary goes to standard error, so that behaviour has to survive.

`Rangliste` still sets its label from `bench::Datenordner()` after the measurement, so that stays in this file. A check should pin down that `cpu_ms` is still reported per iteration. A program that fails to start, or exits non-zero, must still mark the benchmark as skipped with the same messages.